Almost every GUI test drives the program by queuing keystrokes and then, as a separate call, running the main loop until the typing is consumed. That second call is easy to forget or to separate from the first by mistake, and the doubled lines make long tests harder to read. Typing a sequence and waiting for it to be fully handled with the main window back on top should be a single call. That call should report success or failure, keep the same 30-second default timeout, and still allow a caller to give its own timeout.

Right now the harness has `type(steps)`, which queues input, and `finish_typing(seconds = 30)`, which runs `run_main_until` until `gave_up` is set, or until the queue is empty, no key is pending and the main window is active. It returns true only when that happens in time and the typist has not given up. The tests in this file almost always call the two back to back, `type(...)` then `ASSERT_TRUE(finish_typing())`. One exception is `state()`, which uses `EXPECT_TRUE` because it has to return a string.

Nothing is broken, but the pattern repeats everywhere, in `expect_figure`, `new_chryzode`, `zoom`, `colors`, `graphics_mode`, `save_image`, `long_session` and more. Splitting one action over two statements means a test can queue input and never wait for it, or wait without having queued anything relevant. I want one call that types and then waits, so the assertion wraps the whole action. I will replace `finish_typing` with `typed(const steps& s, double seconds = 30)`, which calls `type(s)` and then runs the same predicate as before. Its return value and the 30-second default stay the same, so every call site behaves as it does now.

I could keep `finish_typing` next to the new helper. But then the two-statement style would live on and the tests would mix both styles. Renaming it and folding `type` into it is cleaner. `type` itself stays public, because one test really does need to queue input without waiting for it through this helper.

That test is `long_work_in_the_background`. It types `new_figure(row.next)` and then, depending on whether the row expects the window to be closed, either runs `run_main_to_end(60)` or waits for the typing to finish with a 60-second limit. Here I keep the separate `type` call and write the wait as `typed({}, 60)` with empty steps. I still need to check that `type` with an empty `steps` only queues nothing, and does not reset `gave_up` or clear input that is already queued. If it did either, this branch would change meaning. The earlier `typed(new_figure(first))` in the same loop is an ordinary merge.

A few call sites need care. In `main_window` the streamed failure message "Escape ended the program" has to stay attached to the assertion, so it follows the merged `ASSERT_TRUE(typed(...))`. In `state()` the check stays `EXPECT_TRUE`, because an `ASSERT_*` cannot be used in a function that returns a value. The lambdas inside steps, like the swatch capture in `colors` or the `offered` captures, just move inside the argument unchanged. Apart from this file, the header declaration and its comment change to describe typing `s` and then running the loop, and the definition changes in the helper source. Any other test file that still calls `finish_typing` will no longer compile, so I will search the project for remaining uses.

This is a pure refactor, so no new test is needed. What matters is that the existing GUI suite passes exactly as before, with the same timeouts and the same skips. In particular, `long_work_in_the_background` should still pass for both its closed and non-closed rows, since that is where the empty-steps call could behave differently.